A phase builder accepts transfers and tracks per-tile schedules, but once a phase is finished there is no record of what each transfer was asked to do or where it was placed. That makes it impossible to check a finished phase against its requests, or to report per-request placement from a higher-level planning call. We need every appended transfer remembered, in append order, with its inputs and resulting timing, and printable for debugging.

Right now append_transfer_at applies the sender and receiver placements to tile_states_ and returns the timing, and that is the last the builder knows of the transfer. Only the tile schedules survive. I want a per-transfer record holding the source, the reserved tiles, the receivers, the plan, the schedule offset, the word count and the computed PhaseTransferTiming. The builder keeps these in a vector named placed_, exposed as placed_transfers(). A phase-level planner can then hand back one placed entry per request, and a checker can compare the finished programs against them. Rebuilding this from the tile schedules is not really an option, because they are merged per tile and no longer say which transfer made which event.

The record has to be pushed only after every tile has accepted its placement. That way a failed append leaves no entry behind, and the vector stays in append order. The spans are copied into owned vectors. The timing is copied from the successful result before it is returned.

PhaseTransferTiming moves into its own header so the new struct can include it without creating an include cycle. I'm also adding an operator<< that follows the existing debug_text::Record style, so test failures print something readable.

Tests should check that placed_transfers() matches the appended transfers field for field, in the order they were appended. They should also check that a rejected append leaves the vector unchanged.